The recording-window test that checks how the Burn button and the write-speed list follow the medium in the drive depends on the window's own timer firing. It waits up to a second for each change, so it is slow and can fail on a busy machine. Make the test deterministic: drive each poll explicitly and check the result straight away, while still confirming that the window's periodic poll is running.

Today, after inserting a CD-R, removing it, and inserting a DVD+RW, the test uses QTRY_VERIFY_WITH_TIMEOUT with 1000 ms and waits for "Timer1" to fire and the window to notice. In between, it already calls window.Timer1Tick() by hand to show that a second tick does not probe the speed again, counting kSetCdSpeed commands. So the tick is callable, and mixing real-timer waits with manual ticks makes the sequence hard to reason about. A timer tick can also land at an unexpected point and upset the probe count. I will replace each wait with an explicit Timer1Tick() followed by a plain QVERIFY on burn->isEnabled().

Calling the tick by hand would no longer prove that the window polls at all. To keep that guarantee, I assert once, near the start, that the QTimer named "Timer1" is active, reaching it through Control<QTimer>. That needs the QTimer include. The other checks stay as they are: an empty speed list after removal, "48x" for the CD-R, "16x" for the DVD+RW, and an unchanged probe count after a repeated tick. The test should pin down that one tick is enough for each state change.